The Switch control does not follow right-to-left layouts the way the platform's switch does. When a switch is on, its knob should sit at the trailing end of the track: the right end in left-to-right layouts and the left end in right-to-left ones. When it is off, the knob should sit at the leading end. This should hold when a tap flips the switch, and also when the layout direction changes while the switch is already showing, so that mirrored screens such as the settings lock row look correct without being reloaded.

The fix belongs in Switch's painting. The knob position should come from the on state combined with the widget's layoutDirection, read at paint time. It should not be fixed to the right edge, and it should not be cached when the widget is built. If a position or animation end point is stored when the direction is first seen, a later setLayoutDirection would leave the knob in the wrong place. So I also need to check that Switch reacts to LayoutDirectionChange, or at least repaints on it. It probably already repaints, because QWidget updates itself when its direction changes, but any stored geometry has to be recomputed. An animated toggle is an edge case: the animation's end point must also mirror.

The test locates the knob by scanning the middle row of a grab for pure white pixels and averaging their x positions. That only works if the knob is the only thing drawn in exact white on that line and if the track colours, on and off, are never white. The test checks that some white pixels are found, so a knob drawn in some other colour would fail it.

The test is data-driven over both directions and both states, and covers three things. The first is the starting side. The second is that a mouse click moves the knob to the opposite end, so the click path uses the same mirrored geometry. The third is that flipping the direction afterwards brings the knob back to the first reading's side, which pins down that a run-time change takes effect. The settings screen test relies on the same knob reading for its lock row, so it will catch regressions there too.